Several spots in the smoothing code, such as the too-large error for the Gaussian kernel, the sub-segment smoothing call and the closed-polyline check, are wrapped differently from what the project's formatter produces. Other source files have the same drift. Running the formatter produces unrelated noise, and reviews of real changes get cluttered. The source should match the formatter's output exactly, with no change in behaviour.

In compute_gaussian_kernel, the throw_too_large call splits its arguments at "amount" and the cast. The append_clamped_run call in smooth_sub_segment pushes its last argument, out, onto a second line. The closed flag in smooth_polyline breaks after the equals sign. The last two fit on one line under the project's line-length limit, so the formatter joins them, and it refills the first. Other files drift both ways, with some lines too long for the limit and padded trailing comments the formatter no longer aligns. This is one formatting pass across the tree, not a change to this file's logic.

I could hand-edit only the lines that look wrong. Running the configured formatter over the whole tree is better, because it fixes every file the same way and leaves nothing to argue about. The risk is a semantic change hiding in the reflow, so I need to check that each edit only moves whitespace and line breaks. The tokens of the arguments, the lambda passed to append_clamped_run, and the is_closed ternary against kDefaultTolerance must all stay identical. No new test is needed. A formatter check over the tree should report nothing afterwards, and the existing tests, including any that match the exact text of the too-large message, should pass unchanged.